In the web build, the user has no way to switch the interface language while the program runs. The page also cannot open in the language its address asks for with "?lang=en" or "?lang=ja". The chosen language is saved only when the main window is destroyed, and a browser page may never get that far, so the choice is lost. Users should be able to pick Japanese or English from the Options menu and have that choice kept at once. On a first visit, the language the address asks for should be used.

Today the language key is written only from WriteExitSettings, and only when settings.languageChosen is set. A language read from the file, known or not, is left exactly as the file has it. The desktop program reaches its destroy handler, but the page probably never does, so I will split the language write into its own declared function. WriteExitSettings will call it, and the page will call it the moment a menu item changes the language. I also need a function that takes the page's "?lang=" value on a first visit. It applies only when the store keeps no language at all, and only when the value is exactly "en" or "ja". It then marks the language as chosen, writes it, and returns true. An empty kept value counts as a first visit. A kept unknown value such as "fr" blocks the address, just as a kept "ja" or "en" does.

Beyond this header, main has to read the address language right after ReadSettings. The menu needs two language commands with check marks, and LoadPanelImage must be visible outside its namespace so the panel artwork can be reloaded. The test should cover both accepted values, plus an empty value, "EN", a partial "e", and each kept value. In every case it should check the return, the language, languageChosen and the stored string.